The keeper decides which games count as the last ten by their end times, so a clock that jumps or runs backwards marks the wrong games as recent. The byte cap can also drop the game that was just filed. Recent should mean most recently filed, whatever the clock said, and the newest filed game should never be let go, even with a zero byte cap or a last-games limit of zero.

Right now gamesToKeep builds `latest` by sorting the settled games with isLater, which compares end times. leavingOrder then lists the games that give way to the byte cap, and it appends `newest` at the very end, so a tight enough cap removes it as well. Because the table keeps rows in the order they were filed, `settled` is probably already in filing order. Reversing it gives the last filed first with no reliance on the clock. That seems better than adding a filing timestamp or sequence number, which the clock problem would only move elsewhere. I think isLater then has no callers and can go from the header and its source, but that still needs a check.

For the newest game to stay, leavingOrder must not list it at all. It also has to be in the kept set even when limits.last is zero, so I take the larger of limits.last and 1. With a cap of 0 that means the kept bytes can go over the cap by that one game, which is what is wanted. The test should reverse the clock against the filing order and check each cap, including that the last filed game survives a cap of 0 alongside the game still being played.